Several test sources for the relay bridge do not match the layout the project's formatter now produces. Short free functions sit on one line, some test-case lists wrap where they no longer need to, and some calls are indented differently from what the tool outputs. Every time someone runs the formatter over these files, unrelated whitespace changes turn up. That clutters reviews and makes any format check fail. The relay-state report parser tests in particular should be brought into line with the formatter's output. No test case, name or expectation should change.

The parser test file builds a table of ReportCase values and feeds them to ParseRelayStateReportTest through several INSTANTIATE_TEST_SUITE_P blocks. It also has small helpers: LitRelays, AllLit, FailsOn, and a PrintTo overload that prints the case name. Its behaviour is fine. The problem is only the layout. FailsOn and PrintTo have their bodies on a single line. The LitRelays loop breaks the LampUpdate assignment across two lines. Two entries in the Applied list, OtherTail and LineEndAfterTail, wrap their expected value onto a continuation line. The current formatter settings disagree with all of these.

Going by what the formatter wants across the test sources, the cause is probably two settings. First, the column limit is wider than when these lines were written, so shorter wrapped lines now fit on one line. Second, short bodies are kept on one line only for functions defined inside a class, not for free functions. In the sibling model-controller test, small member functions such as RelayOn() stay single-line, while free PrintTo overloads across the test files get their braces on separate lines. That fits the second reading. So FailsOn and PrintTo each become a brace block. The LampUpdate assignment joins into one line. OtherTail and LineEndAfterTail each go back onto a single line.

The NotAReport instantiation changes shape the most. Once the arguments no longer need to start on a fresh indented line, the formatter puts NotAReport right after the opening parenthesis and aligns testing::Values and kCaseName under it. Only the LineEndBefore case is still too long and wraps its report::NotAReport{} expectation. I could hand-tune the wrapping so this block looks like the Applied block, but then the next formatter run would undo it. The point is for the tool's output to be the settled form, so I take whatever it produces and don't argue with it.

I have to make sure the reformat is purely whitespace. The NulInTail case relies on the s suffix to keep the embedded NUL in "RELAY-STATE-255,0,0,0,1,\0OK". The literal has to survive byte for byte, and joining lines must not split or merge string pieces. Case names matter as well, because kCaseName turns them into test names, and filters or reports may refer to them. The relay lists passed to LitRelays must stay in the same order. The comment that explains how relay r maps to a bit of a field comes just before EachRelayReadsItsOwnBit, and it should stay where it is.

The same reformatting applies to the other test sources. That includes the command tests, where the relay-5 acknowledgement call in the fixture gets re-broken and the FirstRelay/LastRelay and BadPayloads cases are reflowed. It also includes the reply-interpretation tests, whose Ignored block takes the same aligned shape as NotAReport here. Other edits are going into those files alongside this. There is an unused Contains using-declaration to drop, and a model controller that now leans on a shared relay model. Those deserve a careful read of their own, separate from the whitespace noise.

No new test is needed, because nothing is meant to behave differently. The check is that the suite still compiles, the same parameterised test names are generated, and every case passes as before. Running the formatter again over these files should then report no changes. That is the property worth keeping, ideally enforced by a format check so the drift does not return.